When group e-mail addresses are saved, the confirmation or error snackbar is tied to the top-level window that was captured before the save began. It can still appear after the editor itself has been torn down. The message should come from the editor, like the other group screens, and nothing should happen once the editor is gone. The surrounding code also needs rewrapping to the narrower line width.

Right now `save()` grabs a `QPointer<QWidget> host = window()` before awaiting `GroupService::saveEmails`. After the await it checks `self` only for the `m_onSaved` callback. The snackbar, both the success message and the "Änderung fehlgeschlagen" one, goes to `host` whenever that window still exists, even if the editor is already destroyed. That splits the lifetime rules. The other lookup and service code anchors its snackbars on `this` and returns when `self` is null, so I want the same shape here: after the await, `co_return` if `self` is gone. Otherwise call `m_onSaved` and show the message on `this`. The catch path shows its error only when `self` is alive. This removes the `host` capture entirely.

The risky part is that `m_onSaved` triggers a refresh that rebuilds the overview containing this editor. Using `this` afterwards is only sound if that replacement happens later and not synchronously inside the callback. I believe that is the case, and I'll leave a comment saying so, but I still need to check the refresh path to confirm it defers. The code after the try block already re-checks `self` before touching members, so that stays as it is. A test should pin three things. A successful save calls the callback once and shows the message. Destroying the editor during the await produces no callback, no snackbar and no crash. A failure shows the error text. I'm also rewrapping the long constructor initializer and the message lines to the shorter column limit.